The standalone fuzz-corpus runner skips every input on file systems that do not report entry types when listing a directory. Because of this, the corpus silently goes untested there. Every regular file in the corpus directory should be replayed no matter which file system holds it.

Right now main scans the directory given as argv[1] and decides whether each entry is a regular file by comparing d_type to DT_REG. Some file systems leave d_type as DT_UNKNOWN, and on those every entry fails the check and gets skipped. So the loop does nothing and never reports a problem. I could accept DT_UNKNOWN as well, or stat only when d_type is unknown. Calling stat on the path I already build is simpler and always gives an answer, so I'll do that every time and treat a stat failure as "not regular".

stat follows symlinks, so a link to a regular file now gets replayed, which seems right. Links to directories, and the "." and ".." entries, still fail S_ISREG. I also move the regular-file check after free(names[i]) so it no longer reads the entry. For that I need the sys/stat.h header. A test should fill a corpus directory with a regular file, a subdirectory and a symlink to a file, then confirm that the files, and only the files, reach LLVMFuzzerTestOneInput.